Under a speed limit, a multi-connection download serves one connection while the others stall: each time the limit allows bytes again, the first paused connection takes them and the rest stay held. Every connection should make progress. Callers also need to tell a server that answered with any status from one that was never reached.

When the limit's delay reaches zero, resumePaused goes through the paused connections and calls curl_easy_pause with CURLPAUSE_CONT on each. libcurl then hands over the held bytes right away, through connectionBody. connectionBody checks options_.speedLimit->delay() and pauses again if it is positive. Once the first connection has taken its bytes, the delay is probably positive again, so each later connection in the loop is paused as soon as it resumes. Connections late in connections_ starve. I'll keep a flag, set only for the length of that loop, that makes connectionBody skip the delay check, so each connection takes what it already held. Reordering the list or rotating which connection goes first would only spread the starvation around. Letting held bytes through slightly overshoots the limit, but only by bytes libcurl already has.

For the second need, I'll add reachedServer(). takeReply sets it, and requestDone also sets it when c.status() is non-zero, which covers error replies that never produce a body. Whoever decides between "server down" and "server refused" still needs a look. Tests should check two things. First, that under a speed limit with several connections, every paused connection receives data after each release. Second, that reachedServer() is false on a refused connection and true on, say, a 404.